Starting the background service can hang or crash when the calling process has other threads running. Today the launcher forks, and the child then does more work before it execs the service binary. If another thread holds a lock (allocator, stdio, loader) at the moment of the fork, the child can deadlock or corrupt state. Launching the service must stay reliable from multithreaded callers. The service must still run in its own session with stdin and stdout on the null device, keep stderr, get the readiness pipe as descriptor 3, inherit nothing else, and leave no zombie behind.

Right now `start_service` creates the `ready` pipe and calls `fork`. The child calls `setsid`, forks a second time, and the intermediate process exits at once. The grandchild opens `/dev/null` onto descriptors 0 and 1, dup2s `ready[1]` to 3, runs `close_range` from 4 upward, and then `execv`s `argv[0]`. The parent reaps the intermediate child with `waitpid` and then polls `ready[0]`. A comment asks for only async-signal-safe calls after the fork. That rule is hard to keep, and in any case the grandchild is a copy of a possibly multithreaded process, so any lock another thread held at fork time stays held forever in the copy. That is the hazard I want gone.

I'm replacing the fork/exec pair with `posix_spawn`. The libc implementation avoids running arbitrary code in a half-copied address space. Everything the child used to do by hand can be written as spawn attributes and file actions. `POSIX_SPAWN_SETSID` gives the new session. Two `addopen` actions put `/dev/null` on 0 read-only and on 1 write-only. An `adddup2` moves `ready[1]` to 3, and `addclosefrom_np(4)` replaces `close_range`. Descriptor 2 is left alone, as before. Both `POSIX_SPAWN_SETSID` and `addclosefrom_np` need a fairly recent glibc, which I should check against the toolchain. The parent closes `ready[1]` whether or not the spawn succeeded, and closes `ready[0]` only on failure, as it did before.

Dropping the double fork means the service is now our direct child, so someone has to reap it. Blocking on `waitpid` is not an option because the service outlives the call. So I start a detached `std::thread` that loops on `waitpid` while it fails with `EINTR`. That needs `<thread>` and `<spawn.h>`. One cost is a parked thread per service start. A `SIGCHLD` handler or a double spawn would also work, but a handler is process-global. A double spawn would need an intermediate program to run.

A test should start the service from a process that already has busy threads doing allocations and check that startup completes. In the service, descriptors 0 and 1 should be `/dev/null`, 3 should be the readiness pipe, and nothing above 3 should be open. It should also be in a new session, and after it exits no zombie should remain.